The glyph-metrics command class carries a set of public static helpers for checking and rewriting a glyph record's metrics. That record logic doesn't belong on a command that drives the dialog. It should live with the other edit planning, so the class keeps only what the command needs.

Right now the header exposes `insideBlock`, `metricsOf`, `fieldsOf`, `withMetrics` and `withFields` as static members. They are pure record logic: whether the box fits inside the 128 x 128 block with nothing negative, reading the four placement fields, the dialog's fields with the block counted from 1, and rebuilding a record while keeping every other byte. Keeping them on the command ties anything else that plans glyph edits to this command. The other changes pull planning out of command classes the same way. `planImport` leaves `TypefaceExchange`, an `edit/` family of headers appears, and `hasGlyphTable` moves to the model. So I'm moving these helpers out rather than leaving them as members.

I'm also renaming `glyphHasRecord` to `currentGlyphHasRecord`, which says plainly that it checks the selected glyph. Every caller of the moved helpers has to change. Where they live now still needs a look. Tests should pin the boundary of the block check, a record keeping its untouched bytes, and the block being shown from 1.